The LED editor's context menu has entries for generating a pattern and for exporting the sequence as an animation, but choosing either does nothing in the editor window. Users want both to open a window of their own beside the editor, so the lines stay in view. The generate window should put its rows in before the first selected line exactly as a paste does: jumps still point at the right lines, the sequence is marked modified, and the first new line is the only one selected. Choosing either command again should bring the open window forward, not make a second one.

Today CLedEditorWnd::OnCommand handles trace itself and hands every other id to EditorCommands::Execute. The menu mapping is getting cases that turn ID_MENU_GENERATE and ID_MENU_EXPORT_ANIMATION into ID_GENERATE and ID_EXPORT_ANIMATION, and nothing handles those yet. Both commands need a window, so they belong in the editor window rather than in EditorCommands, which only knows its host interface. I add OnGenerate and OnExportAnimation next to OnTrace and check for the two ids before falling back to Execute.

The two dialogs behave the same way, so I write one small template helper in an anonymous namespace. When the QPointer is null it creates the dialog, sets WA_DeleteOnClose, and moves it to the editor's frameGeometry().topRight() plus a small gap. Then it shows, raises and activates it. A QPointer member for each dialog is the natural choice: it goes null when the dialog closes and deletes itself, so the next request makes a fresh one, and a repeated request reuses the open one. Before opening either dialog I close any in-place value edit with CloseValueEdit(true), so a half-typed value is committed.

For generation I don't want a second insertion path beside paste. Paste's body (find the first selected line, InsertRows, set modified, reselect, EnsureVisible) is being split out into EditorCommands::InsertBeforeSelection, which returns whether anything went in. InsertGeneratedRows wraps it: it closes the value edit, inserts, calls update, and reactivates the editor only when rows were inserted. That way a failed insert leaves focus in the dialog. The dialog gets a callback for the free space, MAX_ROWS minus Metrics().rowCount, so it can check the size up front. If nothing is selected InsertBeforeSelection returns false and changes nothing. If nothing fits, the modified flag and selection are still set, as paste already does. The export dialog gets a callback that builds a RowTable from the current lines when it asks, not a copy taken at open. It also gets the device name read from SettingsStore under its section and device key.

A test should pick the generate entry from the right-click popup on line 2 of a six-line table whose last line jumps to line 4. It should choose a bounce in the dialog and insert. It should check that the row count grows by the generated rows, that the patterns land from line 2 on, and that the jump is renumbered. It should also check that only line 2 is selected and the table is marked modified. The accelerator table gains an entry, so the count the key test expects goes up by one.